The command-line chart tool still relies on the old loose style-name constants, and the JSON summary reads each thread's symbol from the model's separate symbol table. The chart code now names its styles through a single style enumeration, and the generated chart keeps its own list of threads, each carrying its symbol. The tool should accept the same style names as before and default to symbols only. The summary should report the symbol that was actually stored for each thread in the chart, so the tool, the model and the printed output all agree.

Today `ChartArgs::style` defaults to `chart::kStyleSymbolsOnly`. `styleText` maps the short words "blocks+symbols", "symbols" and "blocks", plus the three full style texts themselves, onto those constants. The rest of the chart code is moving to a style enumeration with a text lookup in `chart::texts`, and the tests already switch to `texts::styleText(ChartStyle::...)`. This file has to follow, or it depends on constants that are on their way out. I keep the map's shape exactly as it is: the same six keys, each resolving to the canonical text, and the same `usageError` for anything unknown. I only get the canonical texts from the enumeration, so there is one source for each style's wording. The tests compare the lookup's result with `const char*` and `==`, so it probably returns stable pointers, and putting the result into a `std::string` works either way.

In `summary`, the symbol currently comes from `chart.symbols().symbolAt(p).toStdString()`, a separate Qt-side table. The chart now holds its threads with their symbols, so I read `chart.chart().threads()[p - 1].symbol` and pass it straight to `jsonString`. That makes it probably a `std::string` already. The old call took `p` directly, so I take `p` to be 1-based and subtract one, casting to `std::size_t` for the index. If `p` could ever be 0, or larger than the thread count, this would index out of range. I still need to check the loop bounds around this line, and to check that `threads()` is filled before `summary` runs.

For tests, the style word mapping should be pinned down: each short word and each full text gives the right canonical style, and the default is symbols only. The JSON symbol for each entry should also be checked against the symbol the chart draws for that thread.